The tests for sheets and reports past the follow bound use a fake server that never confirms a print job. So they never check what happens when a confirmation does arrive, just after the bound has ended. We want these tests to cover a late confirmation, about 20 s later, and still show that no sheet or report is ever named not printed and each is handed over once.

Right now the fake server's script answers every PrintJob request with Way::Silent, so no confirmation ever comes back. The test ASheetPastTheFollowBoundOrBeyondTheEighthFollowedIsNeverNamed checks that none of the MostFollowed + 1 sheets is named not printed. It checks this when each sheet's time is up and at the end of the follow bound. With a silent server it cannot tell us whether a confirmation that arrives after the bound, once the clock has already been set on past it, is mishandled. For example, it might be taken as a failure or as a second hand-over. The more realistic and harder case is a server that does confirm, only late.

I will switch the script to Way::Late with a delay of 20000 ms and rewrite the comment so it says what the test now covers. The assertions can stay as they are: never named not printed, and handed over exactly once, for the eight followed sheets and for the ninth. The matching PrintSystem test, ReportsNeverConfirmedAreNeverNamedNotPrinted, gets the same change through PrintJobs(Way::Late, 20000), so both layers pin down the same behaviour. Its name still says "never confirmed", which is probably worth a look later.